Some child-process tests of broken or held-up audio output sit through the toy's full open wait whenever a sound server never answers, even though they check what comes after the wait and not how long it lasts. Those tests should wait only a moment for such an open, so the suite stays quick and does not hang near timeouts.

In this file, the CloseOpenAudioOutputsChild test installs an opener that blocks on a condition variable until it is released, but it passes no bound. The open probably waits for the default, which is the toy's real wait. BrokenOutputChild.GoesSilent is similar. With GADGET_SERVER_STALLS set, the server never answers, and the test calls PrepareAudioOutput without setting any opener, so it likely waits the full bound too. Neither test checks the length of the wait. They check the console lines and the closing that follows.

The fix is to pass testsupport::ShortOpenBound to AudioOutputOpener::UseForTests in both tests. In GoesSilent I pass an empty open function so the real worker still runs, just with the short wait. In the held-up test I keep the blocking lambda and add the bound. I am not shortening the production bound, because the tests that measure the wait set their own bound explicitly. The tests here should still see the same console message and a clean close. Only the time spent changes.